Event sources and event reasons can only be turned into display text, which may be translated and cannot be read back. Other trade value types can already be saved as stable text and restored. Event sources and reasons should round-trip the same way, so anything that stores them gets back exactly what it saved.

Today EventSource::toString builds a trimmed display string from formatSource() and m_invocation.toString(). EventReason has only toString as well. Neither output is meant to be parsed back. Other value types such as Pyramid, SymbolCategory and OrderCategory expose a toSaveableString/fromSaveableString pair, and converters now call it. I give EventSource and EventReason the same pair so callers can treat them alike. I don't know of a persistent text table for these two, so I write numbers. For a source that is the int of m_source, a comma, then m_invocation.code(). For a reason it is the int of m_type, a colon, then the free text, but only when the type is 0. Typed reasons carry no text.

On reading, I split at the first colon only, so a free-text reason that itself contains colons survives intact. A missing comma part parses as 0 through QStringList::value. The header declarations still need adding. Tests should pin round-trips for several sources and invocations, a free-text reason containing colons, and a typed reason coming back without text.